Today every file storage shares one process-wide transaction handler. That handler is unlocked, so opening, closing or committing one file storage can clear or reinitialise the records another storage is in the middle of committing. Each file storage should have its own handler that lasts as long as the storage, so storages stay independent of one another.

Right now NullTransactionHandler is an ISingleton. getInstance() creates it on first use and keeps it in an atomic static pointer, and it is deleted at exit. FileStorage::transactionHandler() returns that shared instance. The header even warns that two storages' commits must not overlap. That is fragile. If one storage runs init or clear on its handler while another has records added, the records are lost. I could put a lock on the singleton, but a lock would still let one storage's init or clear wipe records another storage has added. So I drop the singleton and make the handler an ordinary class: public default constructor, copying deleted, no static. FileStorage then holds one as a member and returns it.

Every caller of getInstance() has to change. That includes FileStorage.cpp, whose out-of-line transactionHandler() goes away, and the ScriptedStorage test double, which gets its own member. The tests should pin down three things. A file storage's handler is a NullTransactionHandler. It stays the same object for the storage's lifetime. Two storages never share one. Also, initialising and clearing the second storage's handler must leave the first storage's added record in place, so committing the first still executes it. The direct-execution test can use a stack instance.